The lab hypervisor has no way to simulate losing its own record of a shared shadow while the snapshot copies still stand. The left-standing-snapshot tests need that case, so we can check that the next job finds and deletes the snapshot through the coordinator's record alone.

The header declares write, read and find operations on the per-job shared shadow record. Nothing deletes just the record. A test that kills job 1001 at the unquiesce can leave the snapshot standing, but there is always a hypervisor record naming it. I want a row where that record is gone and the copies stay, so that only the coordinator's record can lead the next job to it. I'm adding a declaration next to ReadSharedShadowRecord that takes server, jobId and an error string. A missing record file is not an error, which keeps repeated removal harmless. An empty record path is different: there I return false with a reason, and the same goes for any unlink failure other than ENOENT. After the unlink I sync the folder so the removal is durable.

The test then removes the record and checks two things: ShadowState reports "none", and StandingSharedShadows still lists the snapshot. After that, job 1002 has to delete it.